The DVD burning dialog can freeze for good while its progress bar is painted. This happens when the machine runs short of memory or threads and a pool thread can no longer start. The window should stay responsive under that pressure, because a hung modal dialog blocks the whole burn.

As I understand it, Qt paints the progress bar in slices on the shared thread pool and waits for every slice to finish. If a slice is queued for a pool thread that can't be started, because the system has run out of memory or threads, the wait never ends. BurnDVDCtrl is modal, so the whole window hangs. The constructor currently does nothing to guard against this: it just sets its object name, title and modality.

My fix is to start all the pool's threads up front, at the point where starting them can still succeed. I'll call PooledThreads::startAll() at the top of the constructor, before any painting can happen. The call has to be harmless if program startup has already done the same, so it must be idempotent. I still need to check that in PooledThreads itself. I prefer this to changing how the bar is painted, because the hang comes from the shared pool, and other widgets probably rely on that pool too. A test should check that calling startAll twice does no harm. It should also check that once startAll has run, a painting slice is not left waiting on a thread that was never started.